Pressing F6 saves the render height to krvl.ini, and the window waits while that file is written. If another program holds the file or it is read-only, each press can stall the window for about two seconds. F6 should return at once and change the height straight away. The setting should reach the file once the file is free, and a refusal should be reported without blocking the window.

Today this header declares g_hwnd as a plain void*, and the F6 handler writes krvl.ini itself, from the window thread. The window therefore waits on the file whenever the file is locked or refuses the write. I want the write handed to a writer, declared here as g_ini_writer. I forward-declare krvl::IniWriter beside AsyncHDRenderer and define it in the globals file, reporting to std::cerr. It should keep the latest setting and write it once the file is free. Shutdown in run_timed_loop has to call wait_idle so a pending value reaches krvl.ini whole. The existing hotkey tests also need wait_idle before they read the file back.

A second need belongs here too. GDI cannot draw into a window after a flip-model swap chain has used it, so the GPU side will ask, from its own thread, for a replacement window through request_new_game_window. Once the main thread may swap g_hwnd while other threads read it, the plain pointer becomes a data race, so it becomes std::atomic<void*>. Readers such as hooks.window and the SDL handle_event will need an explicit load(). The Win32 test should pin several things. Three F6 presses against a file held with no sharing should take under two seconds and still set 2160, which lands in the file after release. With a read-only file, the refusal should go to stderr. That test also has to cope with a superuser running Wine, which writes read-only files all the same.